Some source lines in the FFT, filter and bin-walk code run past the project's line-length limit. They are hard to read in side-by-side views and they trip the formatter check. Rewrap them to fit the limit, and keep behaviour and generated code exactly as they are.

In ForwardFirstFourStages, the loop over j in steps of 4 holds its FirstTwoStagesOf4 call on the same line as the for header, and that line is too long. The other files have the same problem: signatures like FilterExtended, FilterBlock, FilterBlockFused, PatternsOf, ShiftPairs and TBinWalk::Walk, plus the PlanSteps lambda calls in TBinWalk::Plan. This looks like what a formatter with a narrower column limit produces. The wrapping style varies by case. Parameter lists continue aligned under the open parenthesis. Long expressions break after the `=` and indent four spaces. The slope lambdas keep the call on one line and put the body on the next.

For the FFT loop, I move the call body onto its own indented line under the for header and don't add braces. That matches how the formatter handles a braceless single-statement loop, and it leaves the loop bounds, the indexing of e, and the d + j offset untouched. No semantics change anywhere. The attributes noinline, always_inline and target("fma") stay exactly as they are. A check that the build output is the same, plus a clean formatter run, is enough to confirm it.